The library scan should find the same songs on every build, whatever their file names. Today it lists folders, follows links, spots deleted entries and reads sizes and modification times through std::filesystem directly. That leaves the scan out of step with the project's own file handling, which may be what lets a Windows library lose accented, CJK, Hangul or emoji names, or paths longer than 260 characters. Any change must keep the stamps an existing index already holds, so an upgrade does not reread the whole library.

Today `Walk::Folder` canonicalises each folder with `fs::canonical` and keys `visited` on the real path so links cannot loop. It then checks `files::ListingLimit` and walks a `fs::directory_iterator`. `Walk::Entry` asks `entry.status` through links. When that fails, it calls `SeenGone`, which treats ENOENT or ENOTDIR as a deletion only if `symlink_status` also says the name is gone. A dangling link counts as an unmounted disk, not a deletion. It then calls `file_size` and `last_write_time` separately, and either call can fail after the status succeeded. `AudioBeside` and `ReadFile` make their own `fs::is_regular_file` and `fs::status` calls. So the scan's view of the disk is spread over several std::filesystem calls, outside the project's `files` layer.

I want the scan to ask the `files` layer for everything. `FolderIdentity` names a folder for loop detection. `ListFolder` walks it with a callback and reports a failure through a problem string. A `files::Entry` carries the path, kind, size, modification time, any problem and whether the name was seen gone. `StatusOf` gives a regular flag for single paths. How a name turns into bytes, how a long path is opened and how a link is judged dangling then live in one place per platform, not in every caller. I could patch each std::filesystem call here one by one, but every new caller would have to learn the same rules. The identity only has to be unique per folder, not a printable real path, and the comment on `visited` should say that.

The lost `SeenGone` logic has to survive as `entry.gone`. For a library-named entry, a problem that is not a deletion still goes to `Unseen` with "cannot be looked at" and bumps `badEntries`. A gone entry goes to `Bad` with its problem text. An entry that looks fine but is not regular is still "not a regular file". Because size and time now come with the listing in one look, the old split path, where the size or time read failed after the status succeeded, collapses into these cases. `ListingLimit` is no longer called here, so I still need to check that `ListFolder` applies it. Otherwise a folder past the limit would be listed again.

The stamp is the delicate part. The old code stored `last_write_time` as nanoseconds of `fs::file_time_type`, so it counted from the file clock's epoch, not the Unix one. The layer's `mtimeNs` is probably Unix-epoch nanoseconds. If I stored it as is, every file in an old index would look changed and be reread. `IndexTime` converts through `std::chrono::file_clock::from_sys` so the number stays what std::filesystem would have given. I need to confirm that the layer really reports system time.

`AudioBeside` and `ReadFile` move to `StatusOf` too. `ReadFile` can hand its problem string straight through, and `AudioBeside` ignores it as before. The behaviour of a non-regular file stays the same.

The tests should pin down two things. First, after a scan, `store_->Stamp` for a kept file equals its `fs::file_size` and its `fs::last_write_time` in nanoseconds. That proves an older index still matches. Second, the server end to end finds songs whose folder and file names use Latin accents, CJK, Hangul, emoji, spaces, a leading dot, and a path past 260 characters. Those tests should run against the Linux program and, where a Windows build is available, against the .exe under Wine. Cases that need POSIX-only features, such as SIGHUP rescans, FIFOs and symlinks, are skipped there.